Periphery placement in the FTK fitter never runs HSSI placement. When ftk_periphery_placement_module_hssi_enable is on, the HSSI step is reported as "FTK_MODULE_HSSI not available: skipped", so transceiver blocks get no FTK-side placement. The HSSI module needs to be built and to run in its normal spot in the periphery module order, after clocks and before MINT, as the other periphery modules already do.

The s_module_steps table lists each periphery module with its enable setting, its role, its name and a factory lambda that takes the device family. The HSSI entry has a nullptr factory, so the step builder treats it as unbuilt and logs it as skipped, the same way LVDS is handled. The HSSI module implementation is now being filled in (legality checks, parameter solving, clock-port handling), and a factory function for it is declared in the HSSI module header. So the fix here is small: include that header and replace the nullptr with a lambda. Unlike IO, clocks and MINT, this lambda forwards the DEV_FAMILY_ENUM argument, because ftk_create_hssi_module takes the family. I leave the enable flag, the true default and the FTK_PP_ROLE_OTHER role as they are, and the entry's position in the table keeps the module after clocks. LVDS stays nullptr and remains skipped.

The util test that checks module order has to change with this. The built-module counts go up by one, to 9 with YIC and 8 without. FTK_MODULE_HSSI now sits at index 4, which moves MINT, the PHY-clock module and OCT down one position each. The expected skipped-lines list shrinks to only the LVDS message. The test should pin down that HSSI appears exactly between clocks and MINT.